When the program opens its component library, it only registers the module that sits beside the executable if creating the library object fails. If the account already has a registration that points at a different build or an older checkout, that stale module is loaded silently. The program should always use the module it ships with, so that behaviour matches the build actually running.

Right now OpenComponent tries CreateObject on "zeltpc5.Library" first and falls back to RegisterModule with the zeltpc5.so next to applicationDirPath only when creation fails. That fallback only covers first use. Once any build has registered itself, every later build on the same account picks up whatever path the registration holds, which could be an old checkout. The fix is to check before creating the object: resolve the shipped module to an absolute path, look up the currently registered module through RegisteredClsid and RegisteredModule for the progId, and re-register when they differ. Only after that do I create the object. Retrying after a failure would not help, because with a stale registration creation succeeds anyway. I still need to confirm that RegisteredModule returns an absolute path that compares equal to QFileInfo::absoluteFilePath; symlinks or different path spellings could otherwise force a re-register on every launch. If the module file is missing beside the program, I leave any existing registration alone instead of failing. A registration error is now reported as "cannot register …" with the status text.

A test should pin three cases. With an existing registration pointing elsewhere, opening the component repoints it to the shipped module. When the registration already matches, RegisterModule is not called again. When no file sits beside the program, creation goes through whatever is already registered.